The SID renderer reads digi samples from memory it finds implicitly, not from memory the caller provides. It should take the sample memory from whoever renders, so that playback and the rendering benchmark each choose what it reads. The benchmark should keep compiling and measuring the same busy-register workload, with no digi samples playing.

SidRender and SidRenderDecimated now take only buffers and a count. RenderSamples calls DigiStep on each sample, and DigiStep reaches digi state and memory on its own. I want RenderSamples to take a SampleMemory and work through a DigiCursor. The cursor lives in a local during the loop, like the voices, filter and output stage, and StoreBack writes it back afterwards. This keeps the digi path explicit and inside the locals-only loop, not tied to a global memory image. The header needs sid/digi_registers.h for SampleMemory. Playback passes c64Memory.bytes in RenderSlice.

The benchmark calls both entry points, so it has to pass memory too. I give it a static, zero-filled 64 KiB array of bytes. It is static because 64 KiB should not be rebuilt on every Measure call, and the zeros mean no digi samples play. That way the timing still reflects voices, filter and decimation as before. A test should check that one-pass and two-pass rendering still give identical output and render buffers when both are given the same memory. I also add the SPDX header and include <array>.